Building the driver list is slow when the machine has many class registrations or many driver keys. For every driver, the lookup of its server file walks through every key under HKEY_CLASSES_ROOT\clsid, so the cost grows with drivers times classes. I want each driver's class found quickly, with matching unchanged. Class id text must still match without regard to case, including accented ANSI letters. It must name exactly one class key, never a deeper key or the classes key itself. Thousands of driver keys must all be listed, in order, with their paths and ids.

Today findDriverServerPath lowers classIdText in place with CharLowerBuffA, because the caller parses the lowered text. It then opens HKEY_CLASSES_ROOT\clsid and enumerates its subkeys with RegEnumKeyA into a 512-byte buffer. Each name is lowered and compared with strcmp. The first match is opened, and its InprocServer32 default value is read and checked with serverFileExists. On a real machine that classes key holds a great many entries, and the loop runs once for every driver key. Building the list therefore costs roughly drivers times class keys in registry calls.

I can open the class key by name with RegOpenKeyExA on the lowered text. The registry already compares key names without regard to case, so a direct open reaches the key the search would have found, in one call. I prefer this to the alternative the loop suggests, which is to enumerate once and keep a sorted table of lowered names. That costs memory and code and still pays for a full enumeration. My reasoning that the two comparisons agree for characters of the ANSI code page is an argument, not a guarantee, so the tests need to show accented capitals and small letters still matching each other. A different accented letter must still fail to match.

The direct open interprets its argument in ways the enumeration never could. A backslash in the text would walk into a deeper key. An empty text would open the classes key itself and then find its InprocServer32, if one existed. So before opening I reject any text that is empty or contains a backslash. I step through the text with CharNextA, so a double-byte character whose trail byte equals the backslash's value is not mistaken for one. Forward slashes are legal in key names and must still work. A name of 255 characters, the longest key name, must still open. "." and ".." have no special meaning in registry paths, so they should simply match nothing. A trailing space should not be trimmed into a match either.

The test helpers need work to exercise this. classIdText only formats two hex digits and classIdOf only sets the last byte. Thousands of drivers need both widened to twelve digits and two bytes, covering 0 to 0xFFFF. The ANSI registry functions refuse paths longer than 255 characters, and a 255-character key name under "CLSID\\" exceeds that. So cleanup must delete relative to an opened classes key. A new helper must create nested keys one name at a time, so that server values can be planted where a crafted text might try to reach. These tests also need cleanup tracking for the top key of each such path.

The tests should pin the following down with a parametrized case per text, naming the driver key's clsid value and the key that holds a server path. For each case, the test checks whether the driver is listed, and if it is, that its name and path come through. None of these texts parses as a class id, so a listed driver should report GUID_NULL from asioCopyDriverClassId.

A second test registers 3000 driver keys sharing one server file, leaving every tenth class unregistered. It checks that exactly the other nine tenths are listed. It also checks, in key order, each listed driver's name, path and parsed class id. I print the build and free times rather than asserting limits, since a busy machine would make a threshold flaky.